When the program is started without a usable desktop session, for example over SSH or from a plain console, it goes on into Qt startup and fails in a confusing way. It should instead check first, print a clear message to stderr naming what is missing, and exit with status 1.

Right now runProgram sets QT_XCB_NO_MITSHM when it is unset and then builds the QApplication immediately. If there is no display or session to connect to, Qt's platform plugin is left to report the failure, and that message tells the user little about what is really wrong. I want a check that runs before QApplication is constructed and returns one readable sentence, or an empty string when the session looks usable. If the string is not empty I print it with fprintf to stderr and return 1. This cannot rely on Qt for the output, because QApplication does not exist yet.

The check belongs with the other Linux platform helpers, so I will put it in a new desktop_session header under platform/linux. Returning a string rather than a bool lets the helper say exactly which thing is missing. Which variables it should inspect, such as the display, Wayland, or a session bus, still needs deciding. I should also make sure it does not reject setups where Qt would start fine. Tests should pin down that the helper returns an empty string when the environment is complete and a non-empty message for each missing piece. They should also check that runProgram exits with 1 before any QApplication is created.